Scripts can load, save, hash, copy, move and size a file, but they cannot list the files or folders that match a mask. I want a "find" built-in on a text receiver holding the mask. It should take an optional "sub" flag to search subfolders too, and an optional "size" flag to report sizes. It should give back a script object with one member per match. Without sizes, each member holds a path. With sizes, each member is named by its path and holds the size. Scripts that walk folders need this.

This file holds the whole-file handlers DoLoad, DoSave, DoHash, DoCopy, DoMove and DoSize. They are declared through builtin_handlers.h, and only the helpers such as ReportCodePage sit in the anonymous namespace. The sibling families of conversions, text and program built-ins are each moving to one registration function per family, declared in builtin_families.h. I'll follow that here. All handlers go into the anonymous namespace, and a new AddFileBuiltins registers hash, load, save, find, copy, move and size on the CLibrary. Whatever registration code still calls these handlers one by one must then call AddFileBuiltins instead, and builtin_handlers.h loses these declarations. Both of those still need a look.

For "find", DoFind reads "sub" as argument 0 and "size" as argument 1 with CValueList::GetBool, both defaulting to false. It makes a CObjectInstance with no owner and hands it to the result with SetCountedObject. It then calls Release so the result holds the only reference, which is the same pattern the new compile built-in uses for modules. The directory walk belongs in CSysUtil::FindFiles, which I need to check or extend. It should take the mask, the subfolder flag, a callback of path and 64-bit size, and whether sizes are wanted, so the walk can skip stat work when they are not. I want sys_util to keep the platform details and this file to only build members.

AddFound creates a CValue owned by the list. Without sizes, the member is unnamed and its value is the path text. With sizes, the member is named by the path and its value is the size as an int. The size passes through uint32_t to int32_t, so anything past 32 bits is cut off and large files wrap to negative. Named members probably collapse when the same path is added twice, with the later size winning. I should confirm how Members()->Add treats a repeated name and write it down in a comment.

Tests should pin down the argument order and defaults, the plain-path form against the named-with-size form, the subfolder search, and an empty object when nothing matches. A separate test should check that every file built-in is still registered after the switch to AddFileBuiltins.